A particle system today can only be set up by hand in code: start with a particle count, then set every emitter value. It cannot load the particle property lists that designers export, which hold the emitter's values, a texture file name, and sometimes the texture image itself embedded as compressed, base64 text. The system should be able to load such a list from a file or from an already parsed dictionary. Bad lists must be refused with a logged error and must never leave a half-built system running. It should also own a texture and offer an additive blend toggle.

Right now KxParticleSystem only has initWithTotalParticles. It allocates the pool, schedules the update at priority 1 and returns. Every emitter parameter, such as angle, colors, sizes, gravity or radius mode values, lifespan and emission rate, has to be set through accessors. The class holds no texture, and its blend function is a plain value with a getter and a setter. None of that matches how particle effects are actually made, which is as property lists. So I'm adding initWithFile, which resolves the path with KxFileUtils, parses it with KxValue::fromPropertyListFile and hands it to initWithDictionary. The dictionary path does the real work.

These lists come from outside the code, so I validate rather than trust them. maxParticles is checked against 1..kKxParticleMaxTotalParticles before I call initWithTotalParticles, so the count the log reports is the one from the list. The blend factors have to be ones OpenGL ES accepts. I split them into source and destination sets, because SRC_ALPHA_SATURATE is only valid as a source, and SRC_COLOR and ONE_MINUS_SRC_COLOR only as destinations. emitterType has to be gravity or radius. A missing key reads as 0, which is the list convention. A NaN or infinity, though, would quietly poison the simulation. Checking it after every read would clutter the code, so a small ListReader records the first key that isn't finite, and I check it once after all the numbers are read. particleLifespan must be strictly above 0, written as !(life_ > 0) so NaN fails too, because the emission rate is totalParticles_ divided by the lifespan.

There is one ordering problem. initWithTotalParticles has already scheduled the update, and a scheduled update keeps the node alive. So every refusal after that point goes through a small lambda that calls unscheduleUpdate before returning false. The refusals before it simply return false.

For the texture, I try the texture cache with textureFileName first. Only if that fails and textureImageData is present do I decode the embedded data. That means base64 decode, then kxInflateMemory capped at 16 MiB so a tiny payload can't expand without limit, then platform::Image::decode, and finally addCGImage under the file name so later loads reuse the cached copy. Each step logs its own error. I free the decoded buffer right after inflating so two large buffers aren't held at once. I considered letting the texture stay optional, but a particle system without a texture draws nothing useful, so a missing textureFileName or no resulting texture is a refusal.

The header needs initWithFile, initWithDictionary, a KxRef<KxTexture2D> texture_ member, texture() and a virtual setTexture so renderers can react to a new texture. setTexture also fixes up premultiplication. With a non-premultiplied texture, the default ONE, ONE_MINUS_SRC_ALPHA becomes SRC_ALPHA, ONE_MINUS_SRC_ALPHA. setBlendAdditive(false) restores whichever normal blend fits the texture's kind of alpha. The header comments should list every refusal condition.

Tests should cover these points:
- a valid gravity list and a valid radius list load, and the emission rate equals maxParticles divided by the lifespan;
- maxParticles of 0 and one above the limit are refused;
- an invalid blend pair is refused, such as SRC_COLOR used as a source;
- emitterType 2 is refused;
- a non-finite number is refused with its key named;
- a lifespan of 0 is refused;
- a missing textureFileName is refused;
- an unloadable file name with valid embedded data yields a texture cached under that name;
- after any refusal that comes later than initWithTotalParticles, the update is no longer scheduled;
- the blend additive round trip holds for both premultiplied and straight alpha textures.